LineInput, the routine every prompt uses to read a line from the caller, is driven by a row of bare integers. A maxLength of 0 quietly means word wrap, a negative length means no echo, and the first character of the default text doubles as the mask. A mode of 9876 means "end on Enter but print no newline", and colours are raw attribute numbers. Call sites such as the yes/no prompt, the More key and the "Press Enter" line cannot be read without the source open. I want each behaviour stated by name at the call, with typed colours and newline choices.

Today RulesFor turns the integer arguments into behaviour. A maxLength of 0 switches on word wrap and sizes the line as 77 minus the cursor column, never less than 1. Any positive length sets `limited`, which means keys are echoed. A negative length leaves echo off, and ApplyKey then takes the absolute value as the limit. A mode of 0 ends on Enter, and any mode of 0 or more prints a newline after. The magic 9876 ends on Enter with no newline, and a negative mode ends only when the line fills. When echo is off, a non-empty default text is not a default at all: its first character becomes the mask and the rest is dropped. Colours go in as ints and are decoded by TakeColour, and ColorPrint takes 0 or 1 for its newline.

The trouble is that all of these meanings are overloaded onto values that look ordinary. I will give LineInput a single options struct whose fields name each choice: maxLength, wordWrap, echo, endOnEnter, lineEnd, defaultText, mask as its own character, both colours, allowedChars and promptText. Presets cover the shapes callers actually use: a wrapped question, a one-key answer with optional default and allowed keys, the More prompt's key, and a plain line. I could have kept the int signature and added named constants, as kNoNewlineMode already does. That would still let a negative length mean "no echo" and the default text mean "mask", so I am not doing it.

RulesFor now copies the fields across and then applies the overrides. Word wrap still computes its width from the cursor column, and it forces echo on, Enter not ending the line, and a newline after. maxLength is clamped to at least 1 and held as size_t, so ApplyKey no longer needs the abs. The default text is kept only when echo is on, and the mask is used only when echo is off and non-zero. Without ANSI the prompt colour drops to light grey, as the old `promptColour = 7` did. The input colour is passed through unchanged in both cases. SetCurrentColour replaces TakeColour, and every ColorPrint call takes Newline::Yes or Newline::No. The rules become const once they are built.

There are some edge cases to check. A caller who used to rely on the default-text-as-mask trick must now set mask explicitly, or they get no echo at all. A maxLength of 0 no longer means word wrap and simply becomes 1. LastInstr is dropped from here, and I stop resetting door.bellInterval on entry. Whether anything depended on either of those still needs a look across the project.

All callers have to move to the new form. That includes the colour offer's yes/no question, the "Press Enter to end" line in the entry point, and the title screen and offer lines with their numeric colours. The fuzz harness swaps its Prompt table for the presets, plus designated initialisers for the number prompt and the random one. CheckAnswer then keys off wordWrap rather than maxLength == 0.

The tests should pin down the following. A wrapped answer stays within 76 characters and keeps its semicolons. Every other answer stays within maxLength and has no semicolons. Answers contain only printable characters and respect allowedChars unless they equal the default. F8 still exits, and MorePrompt and PressAnyKey still run to completion under random input.